On a real desktop backend, loops that only call PeekMessage never see input unless something else pumps the desktop's events. Typed printable characters also arrive twice when the backend delivers text input separately from keys. Peek-only loops should receive input, and each character should arrive once, respecting the desktop's keyboard layout and input methods.

PeekMessage today checks the UI thread and the output pointer, then looks only at the queue. A backend that has to fetch events from the display server never gets asked to do so, so a loop that polls without waiting starves. I want PeekMessage to call the backend's optional non-blocking PollEvents hook first, guarded by a null check. Because a callback could re-enter PeekMessage, the hook must tolerate re-entry. That requirement belongs in the backend interface comment.

TranslateMessage turns every key that has a character into WM_CHAR or WM_SYSCHAR. A desktop backend that already posts printable text would then get doubled characters. I don't want to drop TranslateMessage for such backends, because control keys and Alt combinations still need their characters. So when TextInputSeparate is set, I suppress only characters that are printable (at least 0x20 and not 0x7F), not VK_PACKET, and not sys. Tests should check that Enter, Tab, Ctrl and Alt combinations still produce characters, that a letter is not doubled, and that input reaches a peek-only loop.